Two problems in the main window. A hand controller left in low precision answers the position query in the short form, which is one character short, so Get waits until it times out and never completes. Get should notice this, switch the telescope to high precision and finish. Separately, Tab and Shift+Tab are trapped on the arrow pad, so a keyboard user cannot leave it. They should move focus on as they do from any other control.

Today PictureNav keeps every key while it has the focus, Tab included, so a keyboard user is stuck on the pad. PictureBox is gaining an opt-in that lets Tab and Shift+Tab move the focus on and not report them as keys. I only need to turn it on for PictureNav in setupUi. Leaving the pad has to stop a held move the same way losing focus does. The manual-motion tests cover this: Left then Tab should send :Qw#, and Up then Shift+Tab should send :Qn#.

For low precision, Get waits for an RA reply under a threshold that a short HH:MM.T# reply never reaches. I'm adding TimerPrecision, a single-shot timer in the window set to orrinet::kReplyTimeoutMs, next to Timer1 and TimerMove, and declared in the header. The coords wiring connects it to TimerPrecision_Timer. It gets stopped in endAllExchanges. When it fires, the handler accepts only an exact eight-character short RA. In that case it sends :U# and then asks :GR# again. Anything else, such as a long reply still arriving, a malformed reply, seven characters or nothing, is left untouched. The timer must also fire only once per Get.